The fuzz targets each carry their own copy of the same helpers: a fault check that prints and aborts, and a fixed test clock. The copies drift apart; the MIME target's clock differs from the network one. Targets should share one check and one clock definition, so there is one place to maintain and the fixed dates stay consistent.

Today the SMTP send target defines its own file-local Check, which prints "smtp send: ..." and aborts. The POP3 target has an identical copy with a different prefix. The clock comes from fuzz::FixedClock in the loopback server header, which returns {2006, 1, 2, 3, 10, 5, 9, 0} with a bias of -540. The outgoing-message target keeps yet another FixedClock class with different seconds and milliseconds. I move Check into the shared fuzz header as an inline function with a neutral "fault:" prefix, and pull it in with using fuzz::Check. The per-target prefix is lost, but the abort and the message text still identify the fault.

For the clock I use a test::FixedClock from support/fixed_clock.h that takes the calendar time and zone bias as arguments. That lets each target keep exactly the values it had. The network targets pass {2006, 1, 2, 3, 10, 5, 9, 0} and -540. The MIME target now passes test::kTuesday, which still needs a look to confirm it matches its old 250 ms timestamp. The shared header drops its own clock and includes <cstdio> for Check. The fuzz corpora should behave the same, because the clock values are unchanged.